When the viewer hands a picture to a slow external converter, the host's window thread is blocked in a plain wait until the converter finishes or its time limit passes. During that time the viewer doesn't paint and doesn't answer messages sent from other threads. The user also has no way to give up. The wait should keep the window painting and keep answering other threads. Pressing Esc should end that conversion without the Esc also closing the host. A converter left running after its time limit should be remembered, so that its late output can be cleaned up later.

Right now RunAndWait starts every program through ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS. For high priority it calls SetPriorityClass afterwards, and then sits in WaitForSingleObject for TimeoutMs or INFINITE. It reads the exit code and closes the handle. Nothing on the calling thread runs while it waits, so if the caller is the Lister's window thread the viewer freezes. On time-out the program is never terminated and reads as STILL_ACTIVE, but its handle is closed, so nobody can later tell when it finished writing.

I'll add a second overload that takes a TRunControl. When ResponsiveWindow names a window whose root belongs to the current thread, the wait becomes a loop over MsgWaitForMultipleObjectsEx on the process handle. It wakes for QS_PAINT, QS_SENDMESSAGE and QS_KEY, and polls at kEscapePollMs otherwise. On each wake I let PeekMessage with PM_QS_SENDMESSAGE deliver sent messages, and dispatch only WM_PAINT. Paints are capped at kPaintsPerWake so a window that never validates can't spin the loop forever. Input, timers and posted messages stay queued for the host's own loop. Fully pumping messages would be tempting, but it would re-enter the viewer and the host in ways they don't expect. When the control is absent, or the window belongs to another thread (for example thumbnail requests), the old blocking wait stays.

Esc detection needs care. A quick tap can come and go inside one poll interval, so I check the queue first. If the first pending WM_KEYDOWN is Esc for the root or one of its children, I remove it. As a fallback for a press stuck behind other keys, I accept GetAsyncKeyState while the root is the foreground window. After giving up I drain the trailing Esc WM_CHAR and WM_KEYUP if they are first in the queue, so neither the viewer nor the Lister sees the key and closes. Then I set Cancelled, call TerminateProcess, and wait up to kEndedExitMs. If it still won't go, it is kept like a timed-out one.

The deadline uses GetTickCount64. When the deadline passes I still check the handle once, because the process may have exited in the same tick. If MsgWaitForMultipleObjectsEx fails, I fall back to a plain wait for whatever time is left. Whenever the process is left running and a TRunControl was given, by time-out or by a stubborn terminated one, the handle isn't closed. It goes into Control->Abandoned as a TRunningProcess whose HasExited polls with a zero wait. The late-output list can then delete the stray file once that reports true.

While restructuring, I'll split starting from waiting. A program ending in .exe or .com (IsDirectlyStartable) goes through CreateProcessW. The command line is the quoted program name, then a space unless the tail is empty or already starts with one, then the tail. The show state goes in STARTUPINFO and HIGH_PRIORITY_CLASS is set at creation, so priority applies from the first instruction. If the direct start fails, for example when elevation is needed, or for .bat, .cmd and documents, the shell path runs as before and SetPriorityClass comes afterwards. Trace scopes around the start and the run will show where time goes.

Tests should cover several things. Sent messages are answered during a conversion. A real Esc press kills the converter and reaches the host zero times. ResponsiveWait=0 keeps the blocking behaviour. A .bat converter still runs. Output written after TimeOutSec is removed on the next load. The extension rule should be checked across letter cases and for names without an extension. The late-outputs list should delete only after exit, and only once.